In the storage location form, every database failure (loading, saving, deleting, filtering, totals, moving to the main location) shows only "Datenbankfehler" plus the database's text. Support cannot tell which statement failed or which native error code the server returned, so users' reports are hard to act on. Those boxes should offer the full cause (step, database text, error code, statement) behind a Details button, with the visible message unchanged. Also, when the list of location types fails to load, the failure is silently swallowed. The list may stay empty, but the failure should be recorded.

Today LagerFormular catches db::DbError in refresh, post, remove, applyFilter, filterOff, summe and zumHauptlagerort. Each of them builds the same text from msgkey::Datenbankfehler, a space and e.databaseText(), and passes it to showError. The exception carries more than that. It has the step, the native code, and now the SQL statement, which DbError takes in its constructor and exposes through detail(). All of that is dropped at the box. The combo box that fills in location types has an empty catch for db::DbError, so a failure there leaves no trace at all.

The dialogs module now has showDbError(parent, text, error), which shows the usual critical box and puts error.detail() behind a button labelled "Details". I want every one of these handlers to call it with exactly the text they build now, so the visible message stays as it is. I considered putting the detail straight into the message text. That would flood ordinary users with SQL and make the box unreadable, and the other forms that are moving over, such as the serials form, the article location widget and the article page, use the same helper, so this form stays consistent with them. Passing the whole error and not just e.detail() also lets the helper decide later what belongs in the details without touching every call site again.

For the location types combo, showing a box would be wrong. Refilling the list is a background detail, and the user can still type a type by hand, so the empty list is acceptable. Silence is not. I include db/log.h and call db::logHandled(e, "location types not listed") in the catch, and I add a comment explaining why the failure is swallowed. Nothing else in that function moves: setEditText(text) and blockSignals(false) still run after the catch, so the typed text survives and signals come back on.

On edge cases, detail() falls back to message() when there is no code and no statement, so the box always has something behind the button. The helper hides the button only when the detail is empty. The control flow in each handler stays the same. post still returns false, remove still returns before reloading, applyFilter still calls filterOff, and zumHauptlagerort still refreshes the articles and emits locationsChanged after the catch. The ordering of the refusal catches ahead of the DbError catch in post, remove and applyFilter also stays as it is.

A test should check that a DbError built with a native code and a statement, thrown from load in refresh, produces a box whose main text equals the old message and whose detailed text contains "Fehlercode:" and "Anweisung:". It should also check that a failing locationTypes leaves the combo empty, keeps the edit text, re-enables signals, and writes one handled-error log entry.